The status bar test checks the idle text, the port pane and the lock-key indicators, but not what happens when the pointer rests on a command. Its prompt should replace the idle text, and the idle text should come back afterwards. Nothing guards this today.

The existing test builds the frame and checks the idle message label, the port text and the CAP/SCRL indicators. It never produces a status tip. When the pointer moves over an action, Qt sends the main window a QStatusTipEvent carrying the action's statusTip. The window puts that text on the status bar as a temporary message. While the message is up, the status bar probably hides its normal widgets, and the idle `message` label should be one of them. An empty tip clears the message, and the label should reappear.

To test this, I send a QStatusTipEvent built from `Action(cmd::kFileOpen)->statusTip()` straight to the frame. Hovering a real menu with QTest would need popup windows and would be fragile, while the event is exactly what a hover delivers. The frame must be shown first, because `isVisible()` on a child is false while its window is hidden. The test should pin three things: `currentMessage()` equals "Open an existing document", the label is hidden during the prompt, and the label is visible again after an event with an empty QString.